SVG text rendering honours xml:space only when it is set on the text element itself. If a tspan, tref or textPath sets xml:space="preserve" inside a text that collapses white space, its spaces still get collapsed. If a child sets xml:space="default" inside a preserving text, its white space is still kept. Trailing white space is stripped, or not, by the outer element's setting alone, so a preserved trailing space inside a tspan is lost. Each element's xml:space should govern the character data inside it, as authors expect, so mixed content lays out correctly.

Right now convert_text reads xml:space once from the text element and passes that single preserve flag through collect_text unchanged. Every nested tspan, tref and textPath inherits it, and add_text_chars collapses or keeps white space by it. At the end, trailing spaces are popped only when the outer flag is false, and the popping keeps every span's begin and end in range. So an inner xml:space never has any effect.

The fix I have in mind is inside collect_text's loop. Once a child passes the displayed check, I work out a local keep flag. It starts as the inherited preserve, and if the child has an xml:space attribute it becomes whether the trimmed value equals "preserve". That flag goes to add_text_chars for a tref's referenced data and into the recursive collect_text for other children. Because it inherits and can be overridden, it works both ways: "default" inside a preserving text goes back to collapsing. The last_space state still carries across elements, so leading-space dropping at an element boundary stays continuous. That matches the expected boxes in the first case, where "a  " collapses to one space and the preserved "  b" keeps both spaces.

Trailing-space trimming can't use one outer flag anymore. I mark each TextChar with the preserve state it was collected under, in a new bool field set in add_text_chars. The pop loop at the end then stops at the first trailing space that was preserved, whatever the text element's own setting is. I could have looked up the owning element's attribute during trimming, but the inherited effective state lives only in the recursion. Recording it per character is simpler and exact. A side effect is that a preserving text with a "default" child whose trailing spaces come last now has those spaces trimmed, which fits the per-element rule. The second test case expects exactly that.

Tests should use the box font, where spaces draw as boxes, and cover four cases: preserve inside a collapsing text, default inside a preserving text, a preserved trailing space that has to survive, and a preserved space followed by collapsible trailing text whose own trailing space still goes.